Several of our gtest suites each capture thrown CExceptions in their own way. This one has a local failureText helper. Others use inline try/ADD_FAILURE/catch blocks, and some of those copy the caught exception before reading it. The result is duplication and small differences in behaviour, for example FAIL versus ADD_FAILURE, and catching by reference versus by copy. I want one shared test-support way to run a callable that must throw, get the CException back, and read its text or other fields. Each suite should use it, so that "expect this to throw, then inspect it" reads the same everywhere.

Right now this file defines failureText in its anonymous namespace. It runs a callable, catches CException by non-const reference, returns e.text(), and if nothing is thrown it records ADD_FAILURE and returns an empty string. The last check in the test FailuresOfTheStore does not use that helper. It has a manual try/catch that checks className, function, module, severity, errorCode and file on the caught reference. The other suites repeat the same pattern with small differences. Some catch const CException& and copy it before calling text(). One uses FAIL instead of ADD_FAILURE. The CArgParser parseArgs helper returns an empty string on success. The CThrowSite test catches by reference on purpose.

The need is consolidation. I am adding a shared header, support/ExceptionCapture.h, in namespace tern::test. It provides thrownBy, which returns the CException by value, and thrownText for parseArgs, which wants the text or an empty string. I am returning the whole exception instead of only its text so that both call shapes work the same way: thrownBy(...).text() for one-line checks, and "CException e = thrownBy(...)" followed by field checks. That means failureText can simply be deleted. I could move failureText into the shared header, but it would cover only the text case, and the inline try blocks would stay.

Returning by value copies the exception. The other suites already copy before calling text(), which suggests that reading through a copy is deliberate, probably because of how text() or the reported flag behaves. I need to confirm that the CException copy constructor keeps every field the tests read, including object(), className() and the reason. FillsEveryField is the one place where the thrown object itself must stay unreported. I am leaving that block as a catch-by-reference and adding a comment that says why. Its second block, failWithReason, can move to thrownBy.

Edge case: if the callable does not throw, thrownBy still has to return something. It should record a non-fatal gtest failure and return a default or empty CException, so the EXPECTs that follow fail visibly instead of crashing. I need to check that CException can be default-constructed or built in some neutral way. thrownText, by contrast, has to return "" without recording a failure, because parseArgs relies on success producing an empty string. Exceptions that are not CExceptions should propagate, as they do today.

On the follow-up work: the test target needs the support directory on its include path. Each changed file gets "using tern::test::thrownBy" and "using tern::CException" where they are missing. In the converted tests the assertions stay the same; only the way the exception is obtained changes. The expected strings stay as they are, for example "Cannot process argument. (Too many arguments.)" and "Cannot access argument 1. (Out of bounds.)", and the follow-up checks on count() and used() after a refused push still apply. Those show that the store is unchanged after a throw. The helper itself could use a small test of its own covering the no-throw path and the copy fidelity, but the existing suites exercise its normal path.